The news center parsing code mixes QLatin1String and QStringLiteral for JSON keys and operation names. The inform operation parser should use the same string-literal style as the rest of the request code, so the project follows one consistent convention across all parsers.

Right now OperationOf reads the "operation" key with QStringLiteral. It then compares the value against "show", "modify", "del" and "hidden" using QLatin1String, so this file pulls in the QLatin1String header only for those comparisons. The roll-list parser, the timeline parser and the stock announcement and land-mine readers are all moving their keys and comparisons to QStringLiteral at the same time, so leaving this one function on QLatin1String would keep two styles in the code.

I'll switch the four comparisons to QStringLiteral and drop the QLatin1String include. I'll keep QString, since the code still needs it. The mapping must not change: "show" gives Show, "modify" gives Modify, "del" and "hidden" both give Remove, and anything else, including a missing key that reads as an empty string, falls to Other. A test should feed each of these operation values and a missing one, and check that each maps to the same enum value as before.